Windows such as Basis and Parameter currently wire themselves straight to DeviceLink for list and parameter status, identity acceptance, the device option, busy refusals and the parameter receive. These window-facing exchanges should sit with the window layer, not the link. Windows need a way to reach them while the main window is open, the same way they reach the link and traffic today.

The windowlink namespace holds file-local pointers to a lent DeviceLink and LinkTraffic. Start hands both over through lend(), and takeBack() clears them. Windows call windowlink::link() and windowlink::traffic(), each guarded by Q_ASSERT. Start now builds a WindowExchanges from the link and the feedback, and the window-facing signals and calls move onto it. So windowlink has to lend that object as well. I add a third pointer, lentExchanges, set it in lend() next to the other two, and clear it in takeBack() under the same check against the link that is being taken back. An exchanges() accessor asserts the pointer the same way. A separate lending call is the other option, but it could leave the three pointers out of step with each other, so I extend the existing signature.

Every caller of lend() has to pass the third argument. Start is the one I know of, and other callers still need a look. The session helpers get a matching exchanges() that goes through Start. The tests should pin down that listStatusChanged, parameterStatusChanged and identityAccepted reach the windows through the exchanges object. They should also check that deviceOption() reports the received option.